The similarity transformation in the geodesy code mixes computation with user interface. Estimating a 2D or 3D transformation pops a message box when the input is unusable or the iteration fails. The object also exposes its scale, rotations, shifts and matrix as loose public fields that callers set and then have to remember to rebuild. I want estimation to hand back its result and the reason it was refused or fell short, so each caller decides what to show. A transformation should be a consistent value. The 2D fit should also report the correct rotation angle in every quadrant.

Today Transformation is a bag of public fields: TrScale, the three rotations, the three shifts and TrMatrix. BuildTransformationMatrix has to be called by hand after any of them change, and ResetTransformation puts them back to identity. Estimate2DSimilarity and EstimateTransformation are members that overwrite those fields and call showMessage on refusal. EstimateTransformation also calls it on non-convergence, and it returns only the iteration count. ApplyInverseTransformation returns nothing and simply leaves the point alone when the matrix is degenerate. Because of this, the geodesy layer includes the dialog header, and a caller such as the self test cannot tell in code why an estimate failed.

My plan is to make the transformation a value built from a parameter set, with the matrix derived once in the constructor and read through accessors. The estimators become free functions that return an estimate carrying the transformation, a status and the iteration count. Each refusal becomes a status: mismatched counts, too few points for 2D or 3D, a singular normal system, or no convergence. A small mapping from status to the existing message constants lets the interface layer show the same texts as before. I prefer this to keeping the members and passing in a message callback, because a callback would still leave the half-updated mutable state. A value can't be left with parameters and matrix out of step.

The 2D fit has a real defect. It takes atan(S2/S1), which folds the angle into ±90°, while the matrix it stores uses a and b directly. For S1 < 0 the reported TrRotZ is therefore off by π from the matrix actually applied. I'll use atan2(S2, S1), take the scale from a and b, and build the matrix through a planar constructor that writes exact zeros outside the plane. The shifts are then derived from that matrix's entries so the centroids line up. Algebraically the shifts match the old formulas, apart from rounding through cos and sin. The old code rejects coincident source points (Q == 0) with the two-point message, and that stays as the 2D too-few-points status.

For the 3D estimate, the Gauss–Newton loop keeps its shape but iterates on a local parameter set. That set probably relies on the parameter type defaulting to scale 1 and zeros, which replaces the explicit reset. The check order stays as it is: fewer than three points first, then mismatched lengths. On non-convergence the old code still finished and returned the capped count, so the new estimate keeps the transformation and iterations and only sets the status. On a singular system the old code kept the last parameters. I keep that too, but detect it from SolveLinear's returned MatrixError instead of dx's size, so the solver has to report through its return value rather than a dialog. That needs checking wherever SolveLinear is defined. ApplyInverseTransformation likewise returns the MatrixError and leaves X, Y, Z untouched on failure.

Callers must follow. The self test builds its random transformation from parameters, adopts an estimate only when one was made, and records both the status and the failure text instead of showing them. The document layer gets its dialogs from the project side. The test helpers construct the misfit from a braced parameter list, which keeps the draw order of the random generator. Any other user of the old fields or of ResetTransformation still needs a look.

Tests should pin down several things. A 2D fit with a rotation beyond ±90° should have its reported rotZ and scale reproduce the matrix, and that matrix should map the sources onto the targets. Every refusal should come back with its own status and no dialog. The 3D estimate on random exact data should recover the parameters within the convergence criteria. The inverse of a degenerate transformation should return an error and leave its inputs unchanged.